A write refused while the start's progress window is up brings its warning box up at once. The box runs its own event loop in the middle of that work. It should wait until the progress window has gone, and it should not appear at all if the notice is destroyed in the meantime.

Today ShowSoon queues the warning box with QMetaObject::invokeMethod on m_context using a queued connection. That only defers the box to the next turn of the event loop. ProgressEventGate::Pump also turns the loop while the progress window holds the store, so the box can open inside it. The box then runs a nested event loop of its own at a point where that should not happen. The gate already holds back WindowMessageEvents, but it knows nothing about ordinary queued calls.

I'll give the gate a general way to post a call that only runs outside any live gate. The gates on a thread get tracked innermost-first. A call that arrives while a gate is up is stored, and it is posted again when that gate goes away, so it still waits if outer gates remain. The held entries become closures. I'll guard the context with a QPointer so a notice destroyed meanwhile drops its box. The header comments need to say that the box waits for the window. A test should pump the gate, check that no box appears, then destroy the notice before the gate and check that no box appears afterward either.